Keeping the sorted lookup index up to date when a new section or item is stored lives in two nearly identical routines: one for a document's sections, one for a section's items. They differ only in the owner type, the entry type and the key (section name versus item tag). Any fix to one, such as how an index that cannot grow under memory pressure is dropped, has to be copied by hand into the other. I want a single place that does this for both, with exactly the same behaviour as today, so the two paths cannot drift apart.

Today InsertSectionIndexed and InsertItemIndexed share one shape. If the owner has no index, each returns at once. Otherwise it finds the insertion position with LowerBound over the owner's index, keyed by SectionName<Section*> or ItemTag<Item*>, and inserts the raw pointer there. On std::bad_alloc it clears hasIndex and releases the vector's storage by swapping in an empty one. The only real differences are the types and the key accessor, which makes them a natural fit for one template.

I will write a template over the owner, the entry type T and a key accessor nameOf. The accessor serves twice: it computes the key passed to LowerBound, and it is passed to LowerBound as the comparator key. That works only because SectionName<Section*> and ItemTag<Item*> apply to the same pointer type that the index holds, which is what the current code already passes. The empty vector for the swap becomes std::vector<T*>, which matches both existing index types. I prefer deducing T from the entry pointer over taking it from the owner, because it keeps the call sites short. The two callers in StoreItem then become InsertIndexed(doc, raw, SectionName<Section*>) and InsertIndexed(s, raw, ItemTag<Item*>). The template needs the same owner interface on both types (hasIndex and index), which both already provide.

Behaviour should not change. Tests should pin down lookups after inserting into both a sorted and an unsorted document and section, including entries whose keys collide with existing ones. They should also check that a document without an index is left alone. If there is a way to inject allocation failure, a test should confirm that a failed index insert disables the index while StoreItem still returns 0.